The reply reader now checks namespaces and required members against the schema. The response wrapper and the fault detail element must be in the service's namespace, their members must be unqualified, and required members must be present. The Izibiz loopback tests still answer with replies that declare the service namespace as the default on the wrapper, which puts every child in that namespace, and some omit members the schema requires. Those replies no longer match what the services send, so the tests fail or check the wrong thing. Their canned replies need to be shaped the way the real services shape them.

Each Izibiz loopback test except TaxAuthorityOperationHasNoHeader builds its canned reply with a wrapper such as LoginResponse, CheckUserResponse or GetUserAuthorizationResponse carrying xmlns='%1', filled with WsdlNs or ArchiveNs. A default namespace declaration reaches every descendant. So ERROR_TYPE, USER, AUTHORIZED, REPORT and the rest are all read as qualified. The Login fixture shows the problem: it already had to reset SESSION_ID with xmlns='' to make it unqualified. The schemas these ports come from probably declare members unqualified, so a real reply has a qualified wrapper and unqualified children. Under a reader that checks where each element lives, the current fixtures describe a document no service would send.

I'll bind the namespace to a prefix instead, as in xmlns:r='%1', and qualify only the wrapper: r:LoginResponse, r:CheckUserResponse, r:GetUserAuthorizationResponse, r:EArchiveInvoiceCountResponse, r:GetDespatchAdviceStatusResponse, r:GetEArchiveReportResponse. The fault detail in TypedFaultsOfEachModule changes the same way, to r:RequestFault, with the record's fields left unqualified. TaxAuthorityOperationHasNoHeader uses the eFatura namespace literally on getAppRespResponse and gets the same treatment. I could keep the default namespace and put xmlns='' on every child, as SESSION_ID does, but that is noisy and easy to miss on one member. A prefix states the intent once. With the prefix in place, the xmlns='' on SESSION_ID is redundant but harmless, and I'll leave it.

Two fixtures also lack members the reader now probably treats as required. The ERROR_TYPE in the despatch status reply has only INTL_TXN_ID, so I'm adding ERROR_CODE and ERROR_SHORT_DES. The archive report's REPORT gains REPORT_PERIOD, REPORT_STATUS and an empty REPORT_SUB_STATUS. Its INVOICE gains INVOICE_ID, UUID, STATUS and an empty STATUS_DESC. The values are placeholders. The assertions still only look at REPORT_NO and the fields they already read, so the filler must not change any expected value. I should confirm against the generated types which members are actually required rather than add everything, so the fixtures stay small.

One edge case needs care. The EArchiveInvoiceCount reply is meant to fail because ERROR_CODE holds "bes", which does not parse as a named integer type. Its ERROR_TYPE also has no ERROR_SHORT_DES. If the reader now rejects that absence first, EXPECT_THROW of ESOAPError would still pass, but for the wrong cause. I need to check whether that member is required there. If it is, the test should supply it so the failure still comes from the unparsable value. CheckUser already carries an empty ERROR_SHORT_DES, which a required member presumably accepts.

The other suites move the same way. The Edm despatch helper wraps its reply in the service namespace through Qualified. Its calls that get no matching result go through a Send wrapper that tolerates the "carries no result" error. The Dtp fixtures fill in required fields, and the literal SoapReply fixtures qualify their members under urn:test-types. This file only needs its literals adjusted. Where a test builds a call solely to inspect the request, as in PasswordNeverInTheTrace, the reply it receives is a full, matching one, so no tolerance wrapper is needed here.

The tests should keep pinning what they already pin: renames and enumerations both ways, empty arrays and arrays of enumerations, typed faults per module, no header on the tax authority call, and nested replies owning their members. They should now do so against replies shaped the way the services send them. Every assertion should still hold unchanged, which also shows the reader really finds unqualified members under a qualified wrapper.